When the project reader hits malformed XML or refuses a document, the only trace is a qWarning printed to the global message stream. A program using the library cannot get the reason, line or column back from the reader, and cannot silence that warning without installing its own message handler for everything. The command-line tool needs to report an unreadable file in its own words and keep the library quiet. Wanted: after a failed parse, the reader exposes the message, line and column, and the warning goes out under a named logging category ("casarina.projects.reader") that can be filtered.

Today fatalError() formats the parser's message, line and column twice. It formats them once for a qWarning() and once more for the Finding sent to m_diagnostics. It then sets m_parsingError and tears down the handlers. Nothing is kept on the reader, so a caller learns only that parsingError() is true. The tool currently installs a process-wide quietHandler to drop debug and info output. That is blunt, and it cannot hide this warning without also hiding every other warning.

I will store the message, line and column in new members, m_errorText, m_errorLine and m_errorColumn, and add accessors for them. I will build the "%1, at line %2 and column %3" text once. That text goes into the Finding, and with the ">> An expection occured…" prefix it becomes the warning, so the two cannot drift apart. The warning moves to qCWarning(lcReader), with the category taken from the common logging header. The tool can then switch it off with a filter rule and drop its message handler. Per the header documentation, refused documents also report their reason through errorText(); I probably reach that path through the same fatalError() call, which I still need to confirm. parse() must reset the text to empty and both numbers to -1. Otherwise a reader reused after a failure would still report the old error. parsingError() is left alone here.

Tests should pin two things. First, for a refused document the captured warning must equal the prefix plus errorText(), errorLine() and errorColumn() formatted the same way. Second, after a failure followed by a successful parse, the error text is empty and the line and column are both -1. The tool side needs its filter rules updated to match.